The demo banks are only tested for opening, playing and reading their loops. Nothing shows that they also pass the project's own bank check. The demo is what a new user runs first, so its banks should be clean. When the check command runs on the generated guitar folder and drum bank, with full decoding and in strict mode, it should exit with success and report no errors and no warnings for either bank. Phrase notes should also sit closer to the samples they play.

Today the demo tests open both generated banks through the library. They confirm that every phrase note resolves to a sample with frames, within three semitones of the note, and exactly on the note for the drum kit. The demo command test checks the exit code, the absence of "NO SAMPLE", and the path of the written demo.wav. The bank check is never run against these banks. The check now apparently reports more, such as the loop a file declares, even when playback ignores it. So a warning could creep into the demo unnoticed.

In the command test, right after the demo writes its output, I run the tool with "check", the DemoGuitar folder, the DemoDrums.tq7bank file, "--decode" and "--strict". I expect exit code 0. I also compare stdout exactly to two lines, one per bank in argument order, each ending ": 0 errors, 0 warnings". An exact match, rather than only the exit code, catches a stray warning line or any change in the report format. I also tighten the pitch tolerance from 3 to 2 semitones, which likely needs the demo guitar's sample mapping to place samples closer to the notes. That still needs a look in the generator. The header comment gains the bank check in its list of promises.